The "Ajouter zones" entry in the link lists' popup does nothing when clicked. For an item in a rack, it should let the user pick zones of any ECS from a chooser and add the chosen zones as inputs of that item. Right now the only way to add them is by dragging.

Today the Ajouterzones action is created in CreerPopupListe, but nothing is connected to its triggered signal. The chooser returns lines such as "ECS 1 Zone 2", so the handler has to read the two numbers back out of each line. The mirror command already does this for "CMSI n Rack m" lines with its own static QRegularExpression in RackDeLigne. Rather than copy that pattern, I'll write one helper next to MontrerChoix in the chooser's header: NumerosDeLigne takes the line and the two words and returns an optional pair of ints. RackDeLigne will call it too. The words get escaped before being put into the pattern. The pattern is anchored, so any other line gives nothing back.

On the zone side, the ECS number has to be between 1 and TabECS.size() and its entry must not be null. The zone number must be between 1 and LireNbEnfants(), and the child must really be a TZone. A zone the item does not take as an input is skipped, the same way a drag would skip it. The handler only acts on ListViewEntree with an item in a rack, and it opens the chooser in the middle of the window. A test should check the lines the chooser lists and that the chosen zones become inputs. The existing test helper ChoisirLignes gets renamed so it doesn't clash with the chooser helper of the same name.